Batch runs handle two kinds of bad input poorly. A row with no data file, or with a NUL byte in any field, is not reported clearly, and a name cut short at its NUL could send output to a file nobody asked for. Such rows should be logged against the batch file with their row number and a reason, then skipped without a message box, and the run should carry on. Also, a VAD export aimed at its own .car parameter file must be refused before any overwrite question, exactly as an export onto the data file itself already is.

Today the batch runner is given only the directory the rows resolve against. That is enough to find files, but it cannot say which batch file a complaint belongs to. I want a bad row to produce a log line of the form "ERROR in <batch file> : Row N has no data file" or "... holds a NUL byte". So RunBatch should take the batch file's path, and the directory for relative names can come from it. Outputs in the tests still resolve beside the batch file, as before. Both call sites in this test file change from Dir() to dir.File("batch.txt").

The row checks belong in the batch list, not in the runner, because whether a row can run is a property of its text. A row fault query on CBatchList can say "has no data file" for blank or comma-only rows and "holds a NUL byte" for a NUL in any column, including the frame columns. The runner then logs the fault, shows no box and moves on. The NUL case matters most. If a row like "a.c3d,o\0ut.txt" went through, the name could be cut at the NUL and a file named "o" could appear. The test checks that it does not. Empty lines are already skipped when the file is read, so the row numbers in the log count the rows the list holds. In the test input that gives faults at rows 1, 2, 3, 4 and 6, while row 5, b.c3d to out.txt, is the only one that exports. Log lines end in CRLF like the rest of the log.

The second problem is the self-overwrite check. The exporter frame already refuses an output that is the source file, with "The output file is the data file itself". A VAD document also reads a .car file beside it. An export named onto that file would replace the parameters the document was built from, and in a batch run it might get as far as the overwrite question or a Yes to all. I could match on the extension, but the check should compare file identity against what the document actually read. That way a symlink to the .car is caught as well, and other formats can declare their own side files. So each document reports the files it read, and the export run carries that list next to the source.

I reuse the existing message rather than adding a new one. From the user's point of view the .car is part of the data. The refusal has to come before the overwrite question, so nothing is asked and the document is still closed afterwards. In the fake document, FilesRead returns the path alone for non-VAD documents, and for VAD documents the path plus the same name with a .car extension.

There are edge cases to cover. A listed side file that does not exist must not upset the check, and the frame test puts a missing.car first in the list. A side file that is read but not targeted must leave the real output written normally. In the VAD document test, all three exporters (DST, text and C3D) must refuse both trial.car and a symlink link.car. The parameter file must keep its bytes, and the link must stay a link rather than being replaced.

The batch tests should pin down the exact log text for each bad row. They should also check that no UI call happens, that the status holds only the good row's "Exporting from b.c3d To out.txt" followed by an empty string, that exactly one document was opened, and that none is left open. For the refusal, three rows go through it: v.vad to v.car, v.vad onto itself, and a.c3d onto itself. Each should give exactly the one message, no export, and unchanged file contents. Separately, I am moving the duplicated directory-listing helpers into a shared DirectoryNames.